The switch-stress review assumes one operating picture at the highest input: the duty shrinks as D·Vin/VinMax, and the frequency and peak current stay at the design values. That only holds for a fixed-frequency critical design. Continuous, critical-frequency-modulated and quasi-resonant designs need their own high-line frequency, peak current and duty, and reports should show the frequency and peak current too.

Today switchStress sets DHigh as Duty·Vin/VinMax and carries the design's frequency and peak current to VinMax, as the header comment says. For a PWM-CCM design that stays continuous, the duty follows VRO and is not scaled. A PFM critical or QR design raises its frequency at high line. So the number is wrong for every mode except pwm-critical. I'd rather not branch on the mode inside switchStress. I'll call highLine from the drive-mode module with the design's Vin, Duty, T, Pin, Iout, the ripple factor KRF (default 1.0) and the drain capacitance Cd (default 0.0), plus the review's operation and VinMax. Its duty, fs and Ipk then go into DHigh and two new fields, fsHigh and IpkHigh. VinMax still never drops below the design Vin.

The clamp stays sized at the design point, where leakage energy per second is highest. stressQuantities has to list fsHigh and IpkHigh after VdRevMax, in Hz and A. The header comment, the report displays and the formula table with its per-mode cases must follow. Tests should check that pwm-critical still gives D·Vin/VinMax with fs unchanged. They should also check that each mode's DHigh, fsHigh and IpkHigh match its formula, including pwm-ccm above VinCcmLimit, where it falls into discontinuous conduction.